Messages that quote user-supplied or file-derived text, such as equity symbols, paths, portfolio names and JSON paths, show that text raw. If it holds control characters or invisible or odd whitespace, the message becomes confusing or misleading. Quoted text in every such message should be rendered visibly and consistently.

In this file, negativeBalanceText builds a description of a negative balance. When sharesNet is negative it appends the equity's symbol() straight after " shares of ". The symbol comes from user or imported data. It can carry invisible characters, trailing spaces or newlines, and these make the message hard to read or ambiguous. The same raw splicing happens across the project in error descriptions, alerts and log lines.

I will pass the symbol through the shared visibleText helper that the other call sites are switching to. That means one rendering rule applies everywhere, and this spot needs no escaping of its own. The "unknown" fallback and the other branches here stay as they are. This file needs a new include of QuotedText.h. A test should use a symbol with embedded control or whitespace characters and check that the negative-shares text shows them visibly, while an ordinary symbol comes out unchanged, assuming visibleText leaves plain text as it is.